The evaluators are gaining faster paths: surface sums that evaluate several orders or several points side by side, basis rows for degrees 2 and 3 built by their own code when only orders 0 or 1 are needed, and a curve call that returns the point and first derivative from one span search. None of these paths is checked against the plain evaluators. Results must stay bit-identical to the reference order of summation, and statuses and error log lines must stay the same. Otherwise projections and downstream comparisons drift silently. Tests are needed that pin this equality down.

The contract of the evaluation code is exact reproducibility. A surface derivative of order (a, b) is a sum taken in a defined order: v outer, u inner, each term the product of the two basis values times the control point minus a base. The base is the span's first point for a derivative and zero for the point itself. Any path that reorders those additions, fuses them, or shares a span between several points may change the last bit. The projection code compares dozens of candidates and relies on the same bits everywhere, so a last-bit change is enough to alter its results.

The new fast paths are where that risk sits. cagdEvalBsfSums evaluates up to six orders of one pair of rows at once, and cagdEvalBsfPoints evaluates up to nine pairs of rows, probably pairing them in registers and exploiting shared spans. basisRowsOf now takes a compile-time highest order N alongside the degree M, so degrees 2 and 3 with n of 0 or 1 run unrolled code of their own. cagdEvalBcvD01 replaces two calls, cagdEvalBcv and cagdEvalBcvD1, with one span search. In each case the way to check it is to compare against the general or single path with ASSERT_EQ on doubles, not with a tolerance.

For the surface sums I write a small reference, plainSum, that follows the defined order literally from a record and two BsfRows. I then sweep over several cases. The degree pairs include 2 and 3, which are summed apart, plus 4, mixed 2/3, and 1. Parameters sit on every knot, at random places across the range and slightly beyond its ends, and at nine points clustered inside the first span each way, so that runs of points share a span. The order lists are taken in both natural and shuffled arrangement, with every count from 1 to 6, so that any grouping by pairs is exercised at odd and even sizes. For the batched points I build arrangements where some u rows are shared and some v rows repeat every third entry. In another, all nine points are distinct rows in one span. In a third, clustered pairs alternate with pairs from other spans. Each count from 1 to 9 is checked, and every status must be 0.

For the basis rows the reference is cagdEvalCore asked for order 3. I compare it with the same call asked for n = 0, 1 and 2, over degrees 1 to 4. The parameters are the knots themselves and a grid that runs beyond both ends of the range. The check covers the first entry of the returned span and every value in the first (n+1)(m+1) entries of the table. That pins the specialised degree-2 and degree-3 paths to the general Cox–de Boor triangle.

For the curve call, the edge cases matter as much as the values. I build polynomial and rational curves of degrees 1 to 4. To those I add a curve whose breakpoints all collapse to one value, an unclamped one with its first multiplicity set to 1, one with degree 0, and one with a missing weight. The status must equal cagdEvalBcv's. When that status is nonzero, the derivative is expected to be all zeros, and the point must match whatever the single evaluator wrote.

The log order is also behaviour. I use a rational quadratic with weights 1, −1, 1, whose weight sum vanishes at t = 0.5. The combined call must still return 0 and write the point's error line before the derivative's, just as two separate calls would. I check the positions of the "Error occured  cagdEvalBcv " and "Error occured  cagdEvalBcvD1 " lines in a temporary trace file.